Pressing the Display button on the sales detail list (and likewise the buying detail list) with a period spanning years freezes the window for seconds with no feedback. Users think it has hung. The window should visibly show it is busy until the lists are built.

Right now ButtonDispClick orders the two picker dates into a Period, shows it in m_periodRow, and then loops over m_tabs to build each tab on the GUI thread. For a long period that work takes seconds, and meanwhile the normal arrow cursor stays up, so nothing tells the user the click registered. The simplest honest signal is a wait cursor for the duration of the handler. Moving the build to a worker thread or adding a progress dialog would be a much larger change than this complaint calls for.

I set QGuiApplication's override cursor at the top of the handler and restore it with a qScopeGuard. That way an early return or an exception still pops it, and the override stack never leaks a wait cursor. The buying detail form has the same handler shape around m_tab->build, so it gets the same treatment. A test can check that overrideCursor() is null once the handler returns.